The application and screen layer has no forms. A program can run a message loop, but it cannot open a top-level window with a frame, show it, close it with a close query, or run it as a modal dialog that returns a result such as OK or Cancel. The application object also lacks the usual events: idle, exception, hint, shortcut, help, modal begin and end, minimize and restore. There is also no notion of a main form whose closing ends the program. Ordinary VCL-style code like creating a dialog and checking whether ShowModal returns OK should compile and behave as expected.

Today the header declares TApplication with a hidden owner window, a title, OnMessage and a loop, and TScreen with monitors, cursors and fonts. Run is a plain GetMessage loop that stops on WM_QUIT, and HandleMessage waits when nothing is pending. Nothing above TWinControl represents a top-level window. That means no frame style, no placement, no close protocol and no modal loop, and no code path even knows about a main form.

I want a TCustomForm built on TWinControl, plus an empty TForm for users. I am putting it in this header rather than a separate one because the application and the screen need to track forms. Application needs a MainForm so that closing it ends the program, and the screen lists forms oldest-first and answers ActiveForm and ActiveControl. Both classes get a friend declaration so the form can register itself in Screen's vector on Create and remove itself on destruction. They also need this so ShowModal can drive the private ProcessMessage and track FModalLevel. Including the controls header here is the cost of deriving from TWinControl.

ShowModal is the subtle part. I am writing it as a nested loop that runs until ModalResult becomes nonzero, the form closes, or WM_QUIT arrives. In the WM_QUIT case it must post the quit again so the outer Run still sees it. Otherwise a quit during a dialog would be swallowed. Meanwhile the program's other windows are disabled and re-enabled afterwards. When the loop ends for any reason other than a set result, the answer is mrCancel. A form that is already visible, or is disabled, makes ShowModal raise EInvalidOperation instead of nesting oddly. ModalStarted and ModalFinished bracket the loop so OnModalBegin and OnModalEnd fire, and FModalLevel keeps count for nested dialogs.

To support both Application->Terminate and the main form's close ending the program, Run becomes a loop over HandleMessage that checks FTerminated. HandleMessage calls a new Idle step when the queue is empty, which frees device contexts and raises OnIdle, and it skips WaitMessage once terminated so a Terminate from an idle handler doesn't hang. Dispatch gains an OnShortCut pass for WM_KEYDOWN and WM_SYSKEYDOWN before translation. It also frees device contexts after each message so drawing done outside WM_PAINT becomes visible. HandleException rethrows the current exception, drops EAbort, and routes any other Exception to OnException or to ShowException. ShowException just writes to standard error, since this layer has no message box. Each new event handler is copied before it is called, so a handler that clears itself stays safe.

On the form itself, Close asks CloseQuery (OnCloseQuery), then DoClose (OnClose) chooses caNone, caHide, caFree or caMinimize. A modal form only ends its loop. The focus bookkeeping (ActiveControl, DefocusControl, SetFocusedControl) lives on the form. KeyPreview hooks into the existing Preview* overrides. Release posts a message so the form is freed after pending messages, which avoids deleting it inside its own handler. SetBorderStyle recreates the window when one exists.

Tests should pin down several things. ShowModal returns the ModalResult that a handler sets, and returns mrCancel when the form is closed without one. A WM_QUIT during ShowModal still ends the outer Run. Closing the main form terminates the loop. Screen's FormCount goes up on creation and down on destruction. OnHint fires only when the hint text actually changes. HandleException ignores EAbort and passes other exceptions to OnException.